When a list or dictionary is imported through the File menu, another program can be rewriting the same file, for example while adding a word. The import can then overwrite that change or be overwritten by it. The import should wait for the other rewrite to finish. If the other program keeps the file too long, the import should copy nothing and tell the user the file is busy, not report a write error.

Today the import in this header's implementation checks the source, asks whether to replace an existing file, and then copies through Platform::TSafeFile into a temporary file that is renamed into place. That protects the old file against a failed write. It does nothing about a concurrent rewrite of the same target by another program, because nothing in the copy takes the folder's rewrite lock. The other writers (the new-word window, the learning list) are moving onto a shared lock that can report a busy file, so the import should hold the same lock for the whole copy and commit.

I take the lock with TFileLock::ForRewrite on the target just before the TSafeFile opens, so it covers the copy and the Commit. EFileBusy needs its own catch ahead of the generic std::exception one, otherwise a busy file ends up as WriteError. That catch maps to a new TImportResult::Busy, and its comment says nothing is copied. The header comment should also mention the lock. Callers that switch on the result probably need a Busy branch, perhaps going through ShowFileBusy; I still need to check them. A test should hold the rewrite lock from outside and confirm two things: the import returns Busy, and the target file is left unchanged.